Renumbering the grid's first column after rows change is slow on large grids. Each row number is written as its own cell update, and the view handles every one of them. The numbering should come out the same but much faster, because big record lists are renumbered often.

Today renumber_grid_rows loops from row 1 to last_row and calls grid.set_text on column 0 for each row, converting each number to a QString. Every call is a separate change to the grid. Judging by the nearby work that moves rows inside the model and appends them in bulk, I expect each such change makes the view do its own work. With thousands of rows, that per-cell overhead dominates. I'd rather build the column's texts once and hand them to the model in a single call through grid_model().set_column_texts(0, 1, …). That gives one change for the whole column instead of trying to batch or suppress signals around set_text.

The numbers stay plain std::string, so there is no QString round trip. A negative last_row would turn into a huge size when cast to std::size_t, so I clamp the reserve with std::max(last_row, 0). Whether set_column_texts exists with this signature, and whether it emits a single change over the right range, still needs a look. A test should check that rows 1 through last_row read "1" to "N", that the header row 0 is unchanged, and that last_row of 0 does nothing.